Every share and export call in the Isilon manager repeats the same block after sending a request. It checks whether the request could be built, logs a failure with the filer name and last error code and message, and, for a "conflict" on create or a "not found" on delete, logs "Treating this as success" and returns true. The CIFS share create and delete calls carry their own copy, and so do NFS exports, snapshots and path attributes. I want this handled once, with the same behaviour everywhere, so the calls cannot drift apart. Each call's log text, and what counts as success, must stay as it is now.

Today CreateCIFSShare builds a RequestStep by hand. It uses kPost and the build-failure text, sets codeMeaningDone to "AEC_CONFLICT" and sets whenCutOff to kRepeat. It then calls RunRequest and interprets the RequestOutcome itself. NotMade returns false. On Failed it logs the filer and the last error code and message through LogNoContext. If CountsAsDone is true it logs "Treating this as success." at level 0 and returns true; otherwise it returns false. DeleteCIFSShare does the same with kDelete, an empty success body and "AEC_NOT_FOUND", but it logs the failure through Log rather than LogNoContext. NFS export create and delete and snapshot delete contain nearly the same lines. The only differences are the message and the logging call.

The cause is that nothing owns the rule that a create or delete is idempotent and how a refusal gets reported. I am moving that into a shared Operation helper. CreateStep and DeleteStep will probably build the standard POST and DELETE steps with the done codes and the kRepeat cutoff; I need to check they match the current settings exactly. An OperationPolicy will hold the refusal message. Send will wrap RunRequest and return a Sent, and each caller reduces to `if (!sent.ok()) return sent.result();`. I considered keeping RunRequest and adding only a logging helper. That would still leave every caller deciding CountsAsDone and the early return itself, which is exactly where the copies could diverge. Making the policy data lets the snapshot create, which has a custom settle-by-read step, pass its own step and still share the reporting.

The edge cases are about keeping behaviour identical. CIFS create logs without context and CIFS delete logs with it. The policy therefore needs a way to pick between them, and I will set refusedWithoutContext only on create. The refused text is a format string with a single %s for the filer. The helper must append the error code and message as the old lines did. A few callers, such as snapshot delete, need more arguments; for those a preformatted refusedText fits better than stretching the format. A request that could not be built must still return false with no refusal log, because the old NotMade branch logged nothing. The CIFS create path must still parse the response afterwards and call Fail on a parse error. That path only runs on a real success, since sent.ok() is false for a "done" refusal. Otherwise an empty conflict reply would be handed to the parser.

Once the old step code is gone, this file no longer refers to anything from src/session/Cycle.h. I can replace that include with src/common/Operation.h. The NFS export, snapshot and path-attribute files get the same conversion, and each keeps its own refusal wording. Files that still build RequestStep directly should keep their Cycle include where they need it.

Tests should cover each of these cases. A CIFS create that gets AEC_CONFLICT returns true and logs the failure line, then "Treating this as success." A CIFS delete that gets AEC_NOT_FOUND returns true in the same way. Any other error code returns false after logging the filer, code and message. A request-build failure returns false without the refusal line. The create refusal goes out without context and the delete refusal with it. A successful create still parses the reply, and an unparseable success still fails.